When a map is held only once and moved into an update, an update of a key whose pair sits inline in a branch still lays that branch out anew. Insert costs one allocation, and adjust, insertWith, alter and update behave much the same. A removal whose leftover pair sits under one-child branches probably still builds a Leaf on the way up. Updates of a moved map should edit the pair where its branch holds it and allocate nothing beyond a lazy deferred value. Removals should collapse in place, with the trie shape the persistent removal gives. Repeated updates of an owned map are a hot path.

Today the traversal over a branch held once passes down the path in place, but a pair held inline in the branch is not edited there. For an update the step sees it as a Leaf. Settling the result then lays the branch's block out again, which is why the moved-insert test expects exactly one allocation for every case. Only a step that only removes a key can read the pair in place, through `removesPair`. On removal, `liftLonePair` moves a lone leftover pair into the parent only when that parent keeps two children or more. When the parent has a single child, collapsing is left to `settle`, which probably goes through a Leaf.

I want the step interface to offer a second in-place hook next to `removesPair`. An `atPair` would be handed the pair where its branch holds it, write the update over it, and report whether the branch changed. Then insert, adjust, insertWith, alter and update on a moved map allocate nothing for the pair. A lazy combination still allocates the cell of its deferred value. I prefer this to making the Leaf cheaper, because any Leaf is an allocation and the pair is already sitting in a block we own. For removal I split `liftLonePair` into two parts. `lonePairLeft` only finds the pair a removal would leave alone in a two-child branch. `liftPair` moves it into whichever ancestor keeps two children, replacing the whole chain of one-child branches below it. That ancestor's block is the only one laid out anew, which matches how the persistent delete collapses the trie.

The allocation tests need both forms of each update. Right now `Update::run` takes the map by value, so it only exercises the persistent path. I give each update a `kept` form taking `const Map&` and a `moved` form taking `Map&&`. Both are built from one generic lambda that forwards its argument, so the two forms cannot drift apart. The insert case reads `m.find(k)` in the same call that forwards `m`. That is fine, since forwarding is only a cast and nothing is moved until insert runs. The kept form must still cost the path's branches plus the lazy cells. The moved form must cost only the lazy cells, stay valid, and equal the kept result. The moved-insert test drops from one allocation to none.

For removals I check delete and the "to nothing" forms of lazy and strict alter and update against each existing case, expecting zero allocations. I also add a new case in which key 1 and key 2 share fragments 1 and 2 and part at shift 10, while key 3 sits at fragment 4 of the root. Removing key 1 leaves key 2 alone under a one-child branch, so it has to rise into the root, costing exactly one block. Equality alone would not catch a removal that leaves a one-child chain behind. So I add a `shape` helper that prints kinds, bitmaps and pair positions, and compare it with `delete_` of a freshly built map handed over as a temporary.

Edge cases I keep in mind are a Full root versus a BitmapIndexed one, pairs at several depths as the existing cases provide, and a value type whose copies throw. An in-place write must not lose the pairs of the map given if it fails partway. The throwing-copies suite should therefore gain moved insertWith, strict insertWith and similar updates, each with its expected effect.

Beyond the tests, the benchmark should gain moved variants of adjust, insertWith, alter and update, building the map in each run. The REPEATS = 0 run then measures the build, so the gain shows against it. The header comment describing the step interface needs rewriting to document `atPair` as an alternative to `removesPair`.